The life palace is computed with its own copy of the month-pillar arithmetic, and the same formula is repeated in other places too. Copies like these can drift apart. The life palace should come from the same month-pillar rule the rest of the chart uses, and every result must stay exactly the same.

Today `lifePalaceOf` folds `sunriseBranch - monthPillar % 12 - hourBranch + 26` into 1…12, with 0 becoming 12. It then maps a year pillar of 0 to 60 and returns `(n + 12 * y - 10) % 60`. That expression is the month-pillar formula copied inline. The month-pillar formula is now being centralised in the cycle header as `monthPillarOf`, built on the 五虎遁 first-month pillar, with `cycleOrdinal` and `cycle` for the 0/60 handling. I'll have the life palace call it on `wrap1(..., 12)`. I won't keep a local formula, because the shared one states the rule in a single place.

The header needs to include `engine/cycle.h`, and the function must stay constexpr. The callers should keep working unchanged.

The risky edges are a raw value that is a multiple of 12 (it must give branch 12, not 0) and a year pillar of 0 versus 60. A test should compare the new `lifePalaceOf` against the old formula over every sunrise branch 2…5, every month pillar 0…60 and every hour branch 1…12. It should also cover year pillars 0, 60 and the other cycle values. That assumes `cycle` returns 0…59 like the old `% 60`, which I still need to check.